The statistics charts read badly at many data sizes. On a narrow window the day captions under a month chart are cut off instead of fitting. With small counts the count axis puts ticks between whole numbers, so the same label shows twice, and with one-digit labels the axis title shrinks to an ellipsis. Large counts appear without grouping, unlike elsewhere in the interface. The axes should read correctly from a single message to a hundred thousand, for a month and for a year. Separately, the year list should use statistics sources beyond send records alone.

Today PlaceBars builds a QBarCategoryAxis and appends one caption per bucket from m_period.BucketCaption, so a month always carries every day's number. When the chart is narrower than all those captions need, Qt Charts shortens them instead of skipping some, and the labels come out cut. The count axis runs from 0 to qMax(top, 1) with the format "%.0f" and then applyNiceNumbers. When the counts are small, the nice-number step can be fractional. Rounded to whole numbers, neighbouring ticks then print the same label.

For the days I want captions to thin out instead of being cut. A QBarCategoryAxis cannot skip entries, so I am switching to a QCategoryAxis with labels placed on value, ranged from -0.5 to BucketCount() - 0.5, so the bars at 0, 1, 2… stay centred. A new ThinCaptions measures the widest caption with the axis label font and adds a gap of kCaptionGap widths of "0". It then picks the smallest stride from 1, 2, 3, 5, 7, 10, 15, 31 whose caption count fits the plot area width, and appends captions at b = 0, stride, 2·stride…. Before the first layout the plot area has no width, so I fall back to the view's width. The width changes with resizes, so I connect plotAreaChanged to ThinCaptions. The connection is queued because changing the axis during the chart's own layout pass would re-enter it. To avoid churning labels on every repaint I remember the stride in m_strides per chart. ClearChart resets it to 0, so the next chart relabels even when the stride matches.

For the count axis I am not relying on applyNiceNumbers. A helper CountScale in the store code picks a step of 1, 2 or 5 times a power of ten whose step count does not exceed a limit. Its default sits in another file and I still need to check it. I set the range to scale.Max() and tickCount to steps + 1, which keeps every tick on a whole number. The top is rounded up with qCeil first. To keep the axis title from collapsing to "…" when the labels are one digit wide, I pad the label format with two &nbsp; entities. The labels are rich text, so plain spaces would probably be dropped.

For grouping I give each chart a Chinese locale and turn on setLocalizeNumbers, so 100000 shows as "100,000". Localized formatting probably handles the percent sign differently, so the delivery chart's "%.0f%%" becomes "%.0f%". I need to confirm it then shows a single "%".

FillYears moves from TSmsRecordsStore::Years to StatisticsYears. That function also looks at opt-out times. It queries each table separately, so a missing table in an older file hides nothing. It ignores times before 1900 as damaged.

The test should cover several cases: a month with one message, a month with seven, a month with one hundred thousand, and the whole year. For each, the count axis step should be a whole number of at least 1, the maximum should reach the data top, and neither axis should report labelsTruncated. The day axis should keep at least 4 labels, the year axis at least 6, and the first caption should be "1" or "1月". Both axis titles should appear whole among the scene's text items. The test must wait briefly for the queued relabelling before it checks.